Today a schedule can only give its first run from a start date. Nothing gives the run after a known previous one while keeping the schedule's interval (every N days, N weeks on a weekday, N months on a day or k-th weekday). Without that, series of runs can stall or drift.

NextPeriodDate finds the first run on or after a start date, so it is the natural base for a next-run helper. Calling it on the day after Previous only works for a count of 1, though. For every 2 weeks or every 3 months it would land on the very next matching day and lose the interval. So I want a separate NextRunDate that steps from Previous itself. Daily adds N days. Weekly adds 7·N days and then snaps to the schedule's weekday. Monthly goes from the first of Previous's month, forward N months, then picks day D, clamped to the month's last day, or the k-th weekday through WeekdayOfMonth. Starting from the first of the month keeps day 31 from drifting after February.

Counts below 1 count as 1 so the series always advances. Hourly, unknown styles, bad dates or unreadable parameters, including exceptions, give "". Tests should pin down month-end clamping and recovery, year crossings, a count of 0, the empty-string cases, and agreement with NextPeriodDate from the next day when the count is 1. The header comment must document all of this.